The two opening prompts, the ANSI-graphics question and the music question, keep their own private copies of the ANSI colour escape strings. The rest of the door already has a shared set of named colours, and this file uses it for grey. So the same bright-red or bright-white sequence is spelled out in several places under different names, and a palette fix has to be made in each copy. These prompts should use the shared named colours like everything else. What goes to the terminal, including the notes, staff lines and "MODE ON" banner, must stay byte for byte the same.

Right now the anonymous namespace at the top of this file defines eight `constexpr const char*` escape strings: `kBlack` as "\x1b[0;30m", and `kBrightRed` through `kBrightWhite` as the bold "\x1b[0;1;3Xm" forms, with `kYellow` also bold. The `Piece` tables `kAnsiQuestion` and `kMusicQuestion` and the `Note` table `kNotes` are built from these. `MUSICASK` sends `kBlack` before the test tune and `kBrightWhite` before the staff. `ANSIASK` builds its "ANSI MODE ON" confirmation from them too. One entry already uses the shared `colour::grey`, so this file mixes both sources.

The trouble is duplication, not wrong behaviour. The same sequences appear as raw literals or local constants in the scoreboard, the board drawing, local login and startup. Those places are moving to the shared `colour::` names at the same time, so this file would be left as one of the few with its own palette. I want every local constant here gone and each use pointed at its shared counterpart: `colour::red`, `green`, `yellow`, `blue`, `magenta`, `cyan`, `white` and `black`.

The main risk is the mapping. The shared names distinguish bold from plain. Elsewhere "\x1b[0;1;30m" is the dark-grey form and "\x1b[0;37m" is `colour::grey`. So I have to check that `colour::black` really is the plain "\x1b[0;30m" that `kBlack` was. Otherwise the tune-time foreground stops being invisible black. Likewise `colour::white` must be the bold white, not the plain grey. The other files swap "\x1b[0;1;37m" for `colour::white`, "\x1b[0;1;31m" for `colour::red` and "\x1b[0;1;33m" for `colour::yellow`, which fits, but I'll confirm each definition against the header rather than assume it. I'm not introducing new names such as `brightRed`. The shared set already uses the bare colour name for the bold variant and marks the dim one (`dimMagenta`, `dimBlueOnGrey`), so I follow that convention.

Two compile-level details matter. `kAnsiQuestion`, `kMusicQuestion` and `kNotes` are `constexpr` arrays of structs holding `const char*`. The shared colours must therefore be constant expressions of pointer type. `colour::grey` already sits in a `constexpr` table here, so that probably holds for the rest. Also, in `ANSIASK` the concatenation has to start from a `std::string`, so I keep the `std::string(...)` around the first colour. After that, `+` with further `const char*` colours works as before. The `MUSICASK` note loop already wraps `n.colour` in `std::string`, so it needs no change.

Beyond this file, the other screens are being converted in the same pass. Where they need combined foreground/background codes such as yellow on red or white on magenta, those have to exist as shared names too. Once everything is switched, no leftover references to the removed `k...` names should remain anywhere, and the compiler will catch any I miss in this file. I'll rewrap the tables so the columns still line up. The order of pieces stays the same, and so does every text fragment, including the spaces in " A" and "I ".

For a test, I'd run `ANSIASK` and `MUSICASK` against a captured local screen and compare the full output with the output before the change. I'd answer both yes and no, so the "MODE ON" line and the fall-through paths are both covered. The test should confirm that the black sequence before `PLAYMUSIC` is the non-bold one, that each of the fourteen notes is drawn in the colour it had before, and that the question lines keep their per-letter colouring exactly.